On the moving map, the range rings are drawn over the corner texts: the wind read-out at the lower left, the key hints, the area name and the "[ G - H ]" label. Where a ring passes through one of them, the text is hard to read. A text that a ring crosses should stay legible, with the ring passing under it.

Right now DrawMapWind writes the wind read-out straight away, and DrawMapOverlay writes the corner texts before it draws the range rings. Any ring that cuts through a text is therefore painted across its glyphs. I don't want to move the rings earlier, because the layer order stays as it is. Instead I check each text's box, padded a couple of pixels for pen and glyph overhang, against every ring from RangeRingsNm. A text that no ring crosses is written as before. A text that a ring crosses is held back with its position and font and written after the rings, on a black box. The wind layer then skips any read-out that a ring would cross and leaves it to the overlay. Its position and font size need one shared definition.

The test for whether a circle crosses a box belongs with the geometry helpers, so it can be tested alone. It should return true only when the box's nearest pixel lies at or inside the radius and its farthest pixel lies at or outside it. The existing layer tests depend on the order of log entries, so I will change them to look texts up by content. The wind test needs a scale at which no ring reaches the read-out. A new test should show that a text crossed by a ring is drawn after the rings, on a solid box that covers its ink.